The catalogue lists classify every station (TV, music video, newspaper, webcam) by first decoding each record from the station list's compact storage into a full REntries. That is a copy of every record just to read a few fields. Classification should be able to read the class, group, address, media type and player directly where the list stores them, and give exactly the result it gives for the decoded record. This must also hold when the stored text is shorter than its length byte says, or the length byte exceeds the field. Classifying a plain REntries must keep working.

Today `classify` takes a `const REntries&` and reads its fixed arrays through three templates, `storedLength`, `startsWithTV` and `klasseStartsWith`. `storedLength` clamps the length byte to the array size minus one. The fast path lower-cases the address bytes into a local `lower[224]` buffer and ORs them into `high` to spot non-ASCII. If it sees any, or when the markers are Turkic, it falls back to `fieldText` and the string predicates. Everything depends on the caller holding a full decoded record, so the station list has to produce one per row just to classify it.

I want classification to run on a view of the stored record. The list can already hand out pointers into its encoded bytes, as `ident` does, so a `fields(i)` accessor can return the media type, player, and a small view per text field: pointer, stored byte count, and the field's capacity. The templates over `std::uint8_t (&)[N]` cannot take such a view, so I replace them with functions over the view type. Its `length()` does what `storedLength` did, and `text()` stands in for `fieldText`. I keep the `REntries` overload as a thin wrapper that builds the same view over the record's own arrays. That gives one implementation, and the decoded and stored paths cannot drift apart. Templating `classify` over both record shapes would also work, but it duplicates instantiations and hides whether they agree.

The subtle case is storage that ends early. The encoder probably drops trailing zero bytes, so the stored count can be smaller than the length byte. The decoded record would have zeros there, and the matcher is called with `len` as the length. So I copy and lower only the stored bytes, then zero-fill `lower` from the stored count up to `len`. That keeps the buffer identical to what the decoded record produced. The `tvPossible` check reads `lower[4]`, and `startsWithTV` reads positions 1 and 2. For those, the view's indexing probably has to return zero past the stored bytes rather than read beyond them, which I need to confirm in the view type. A length byte beyond the field must still clamp to capacity minus one, as before, so `len` can never exceed the buffer.

The non-ASCII and Turkic branch must keep using the same strings. So `text()` on the view has to decode exactly as `fieldText` does on the array, including the clamped length and the implied trailing zeros. `klasseStartsWith` keeps its early bail-out on a byte at or above 0x80, now reading through the view.

Other code has to follow. `StationList` needs the accessor and the player's offset inside its scalar block. The catalogue index probably switches from decoding records to calling `classify` on `fields(i)`. Once it reads stored bytes directly, it needs a way to tell whether those bytes changed in place. A generation counter that moves on any change except the favourite mark looks like the fit, and `listingHash` probably goes away. Its callers need a look.

The test I want builds records with awkward fields: an address whose length byte overshoots its text, length bytes of 255 everywhere, a class padded with zeros, empty class and group, non-ASCII text, a stream-style address, and no address. Each runs across media types 0, 2 and 3 and both player kinds. It should check that the stored view's `text()` equals `fieldText` for every field. It should also check that classifying the stored fields equals both classifying the decoded record and the result the string predicates give. A separate index test should pin down that any listed field changed in place makes the index stale, while a favourite mark or a rewrite with the same bytes does not.